A preset file or host state that fails a check partway through can leave settings half changed: the preset name replaced, some parameters set or reset to defaults. A refused file should change nothing, and the loaders' header comments should promise that.

Today ReadParamXml runs the reader's hooks as it walks the tree. onPresetName fires before the parameters are checked, and onParam fires per Param that names a known parameter. Any check that fails after those points leaves the slot renamed and some parameters applied. In _LoadPresetXML, the step that sets listed parameters to their defaults seems to run before the file is even read. LoadPresetXML2ParamArray probably writes into values[] and presetName in the same streaming way. I could snapshot the settings and restore them on failure, but collecting into a ParamXmlValues and applying only after the whole tree passes is simpler. It also can't miss a side effect.

The header has to state the new guarantee. A refused file changes nothing in the plug-in, and for the array reader, both values[] and presetName stay untouched. That means the array reader must fill its outputs only after success, which still needs a look. Tests should compare all parameter values and the preset name before and after a refused input. The fuzz helper CheckUnchanged does exactly that. The array reader's own outputs need a similar check.